A WebSocket connection to the streaming service may send a first message as large as the server's message limit (1 MiB) before anyone knows who it is. The only thing an unregistered connection should send is a registration, and that never needs anything near that size. Until a connection has registered, its messages should be held to what a registration needs, 64 KiB. Once it is registered, it keeps the full server limit. A message over either bound should be refused and logged, stating the bound that applied. This keeps what the service holds for unknown peers small.

Today the session reads each message in pieces of up to 64 KiB into one buffer. It refuses the message once `buffer_.size()` passes `core_->settings.websocket_message_limit`. That limit is the same for every connection on the server, so a route has no way to hold one connection to a smaller bound. The streaming route therefore cannot treat a peer that has not registered differently from one that has. Any first message up to 1 MiB is gathered in full before the route sees it.

I want a per-connection limit that the route can set and later lift. The session should apply the smaller of that limit and the server's, so a route can only tighten the bound, never loosen it. The websocket server test pins this down. With the server at 1000 bytes, a route limit of 100 refuses 101 bytes and logs "exceeds 100 bytes". After the lift, 1000 bytes pass and 1001 are refused. A route limit of 5000 still refuses 1001.

The read loop has to change as well. With 64 KiB pieces checked against a 64 KiB limit, the check would be coarse. So I read small pieces (4 KiB) into a buffer of their own and append them to a separate string. Each piece is checked as `message_.size() + bytes.size()` against the limit before it is kept. I also move the "close under way" check ahead of the gathering, so nothing read after a close is kept at all.

On the streaming side, the route probably sets 64 KiB when a connection opens and lifts it once the connection registers; I still need to check where registration completes. The new test pins down the exact bounds. A first registration of exactly 64 KiB registers, and one byte more is refused with "message exceeds 65536 bytes". After an earlier registration, 1 MiB registers, and one byte more is refused with "message exceeds 1048576 bytes". Some existing tests now cross the new bound. The unterminated-token case at a million bytes would be refused for its size rather than reach the parser, so I shrink it to 60,000 so it still yields "missing closing quote". The ten-thousand-name registration is larger than 64 KiB, so that test registers once with EURCHF first. The abuse test that holds unfinished 1 MB messages must register before sending them, so that its stated 1 MiB bound is the one being exercised.